Closing an interface is not safe while anything else still uses it. It currently destroys itself on close. Another thread that holds its handle, reads its ports, or waits on one of its events can therefore touch freed memory. The interface also keeps only a raw pointer to its System, which can vanish underneath it.

Closing should always succeed and wake every waiter. After close, the interface's handles should be rejected. The object itself should live until its last user is done. Device-list access should be consistent across threads. After a list update, the device-selection registers should describe a device that really exists.

Today `CInterface::Close` clears the device records and then runs `delete this`. The destructor kills any registered event objects, zeroes `kRegDeviceCount`, and calls `m_p_tl->ReleaseChild(this)`. `CheckCI` turns a handle into a bare `CInterface*` through `dynamic_cast`, so a caller holds nothing that keeps the object alive. Event handles come from `ToggleEvent`, which writes the raw address of a member event into `phEvent`. Once the interface is deleted, that handle points at a dead object. `m_vec_sp_devices` is read and replaced from the register callbacks, `GetNumDevices`, `GetDeviceID` and `UpdateDeviceList` with no lock at all.

The root issue is that lifetime is tied to the close call and not to use. I want the interface to be shared-owned. `CheckCI` should return a `std::shared_ptr` via `FromHandleAs<CInterface>`, and the parent should be held as `std::shared_ptr<CTL>`, so the System cannot be destroyed while one of its interfaces exists. That in turn lets the `CTL` destructor stop closing interfaces itself. Its own `Close` can instead swap out the open list and close each entry.

`Close` becomes a `noexcept` teardown rather than a deletion. Under the state lock it marks the interface closed, so a second call returns early. It drops the records and zeroes the count register. Outside the lock it shuts down the three events, removes the module handle from `CHandleRegistry`, and leaves the System. Event registration goes through the shared `RegisterEvent`/`UnregisterEvent` helpers, so the registry lookup shares ownership and a waiter keeps its event alive. The destructor is left with only releasing the component.

I use a recursive mutex because the lock is taken re-entrantly. `GetPointerToDeviceInfo` may call `UpdateDeviceList`, and the selector callbacks call `SelectDevice` while holding it. Whether `ReleaseChild` copes with being called from an interface that `CTL::Close` has already swapped out of its list still needs a look.

While I'm here, the port forwarding methods (`ReadData`, `WriteData`, `ReadReg`, `WriteReg`, `GetURL`, `GetPortInfo`, `GetNumPortURLs`, `GetPortURLInfo`) are nearly identical between the interface and the System. I'll move them into a common `CPortModule` base driven by a `PortSpec`. That spec carries the description, URL error texts and error messages. Each module only supplies its `PortInfoTexts`. The System's spec keeps its own texts, "Invalid Buffer Size" and "Invalid parameter". Its iURLIndex error was an `invalid_index_exception` while the interface threw `invalid_parameter_exception`, and the boolean in the spec probably preserves that difference.

There is a second, smaller defect. After `UpdateDeviceList`, the vendor, model and ID registers still describe whatever device was last selected, even if the list shrank. I'll re-apply the selection after each update. If the stored selector is at or past the new size, it goes back to 0 and that is written to `kRegDeviceSelector`. An empty list selects nothing.

Tests should check several things. An event handle is findable in the registry only while registered. A lookup keeps the event alive after the module's pointer is dropped. A closed interface's handle is no longer resolved by `CheckCI`. Calling `Close` twice is harmless. A waiter blocked on an interface event is woken by close. After an update that shrinks the list, the selector reads 0 and the name registers match the first device.